Atlas coordinates are written as bare numbers at every draw call. Examples are the top bar strip, its shadow, the box tile, the box-on-target tile and the overlay composited onto the box at startup. Nothing says which picture a set of numbers means. Several places repeat the same numbers, and moving anything in the atlas image means hunting them all down. I want each atlas piece named once, in one shared place, and every renderer to use those names. What appears on screen must stay pixel-for-pixel the same.

In this file, draw_board ends by stretching a 10×36 strip at (0,160) across 1024×36 at y 13. It then draws a tinted 10×10 patch from (180,80) as the shadow line at y 49. prepare_tile_atlas clones the atlas and, targeting the original, draws the 50×50 region at (150,50) tinted at (40,140,140,66) onto (50,50). It then lays the 50×50 region at (200,0) over that same spot. So the box tile at (50,50) gets built from the box-on-target tile plus an overlay. None of that is readable from the literals alone.

I'll describe each piece as a rectangle with x, y, width and height, kept in one shared mapping header. Cell tiles come from a lookup keyed by the existing cell constants, so atlas_tile(CELL_BOX) and atlas_tile(CELL_BOX_ON_TARGET) replace the (50,50) and (150,50) pairs. The one-off strips and overlays get their own named rects. Both must be usable in constexpr locals, so the lookup has to be constexpr. Defining the named rects and call-site literals in one place (rather than per-file constants) is the point: other renderers repeat coordinates too. The movement code draws the box from (50,50), and the menu, status bar, level select and result screens have their own strips. All of them switch to the names at the same time.

Similar-looking pieces are an edge case. The menu highlight bar reads from (0,160) with height 32, but the top bar uses height 36, so they need separate names rather than one shared rect. A test should pin every named rect to the coordinates it replaces, ideally as static_asserts. It should also check that the composed box tile and the drawn top bar come out unchanged.